The frame-pattern and frame-list parsers hand back a bare variant of "value or error string". Every caller then has to dig the value out with std::get or std::get_if. This is unlike the rest of the CLI, which already reports refusals through the host Result type. Make these parsers report failures the same way. Then the callers, including the output checks in this file, can read results uniformly, and a misused result fails clearly instead of through a raw variant access.

ParseFramePattern and ParseFrameList now return host::Result, so this file's three uses of the old variant stop compiling. CheckImageOutputs and RemoveLeftTempFiles both call std::get<FramePattern> on -o. They rely on CheckSequence having already refused a bad pattern, so the value should be there. valueOrThrow keeps that assumption: if it ever breaks, the call fails loudly, as std::get would have. I won't silently fall back to a plain name, because that would hide a parsing bug behind wrong output paths. How valueOrThrow actually reports the failure is in error.h, and I should check it there.

CheckProjectIsItsOwnFile is different. There a name that is not a valid pattern is normal and just means "no frames". I keep it as a nullable pointer, taken from pattern.value() only when the result is truthy. I don't want to copy the FramePattern. The hasField and frames-clash logic after it stays as it is.

The existing frame_list tests already move to ok(), value() and reason(). What those tests should pin down is that each refusal message comes back word for word through reason().